The cashier time report builds and keeps the full text of every day row in memory, while other reports write their rows from the kept reply only when a row is needed. It should work the same way and write its day rows on demand. Two behaviours must stay as they are. After a new Display, the rows already listed must stay exactly as they were until a cashier is chosen. A day whose Out record sits far past its In must still pair correctly; this happens when another cashier's code differs only by case and their records sort in between.

Today the window installs one row writer that treats every on-demand key as a byte offset into `keptData_` and passes `recordLength_` bytes of it to `WriteRow`. When a new reply arrives, `KeepRecords` clears the whole list if any row is on demand, because such rows would otherwise read the new reply. That is harmless for the cashier time report only because it adds finished strings with `rows.Add`. Once it stages keys instead, a new Display would wipe its list. Its setup has `listOnDisplay` false, so the list should stay until a choice.

I split the writer into a virtual `WriteKeyedRow`. The lambda forwards to it, and the default keeps the offset behaviour, so reports that stage through `AddRecordRow` are unchanged. A derived report can then stage its own keys, which must stay below 2^40. The day-row logic needs to know where a record sits in the listing so it can call `Kept` later. I therefore track `listedIndex_` in both listing paths and expose it as `ListedIndex`. In `RequestAndList` it is a counter reset before `WalkRecords` and bumped after each `AddRecord`. In `ListRecords` it is the loop's `i`, which probably matches how `Kept` indexes the sorted order. That needs a check.

In `KeepRecords`, a report with `listOnDisplay` set still clears, since a fresh listing follows at once. Any other report asks the model to store its on-demand rows: each one is written once through the writer and its text saved. This call must come before `kept_` and `keptData_` are replaced, so the writer still reads the old reply, and the current ordering does that. Storing truncates at `kMaxRow` and resets `built_`, so a later `AnyOnDemand` is false. I prefer storing to clearing for these reports, and the cost is only paid when a Display replaces rows still on screen.

In the cashier report, a key packs the In's place (at most 32 bits), the distance to the Out (up to 63), a has-Out bit and a show-In bit. An In past 2^32 or an Out farther than that distance is built eagerly instead. The reserve hint drops to a flat byte budget. Tests should pin two things. After a second Display, the row texts are identical to before, not just the count. And a day whose Out lies beyond the packable distance, with 70 records of the differently cased cashier between, still lists as one paired row with the right total.